When a page fails, the dial-queue log says only which operation failed and why, not which request was affected. When several pages go out together, the log does not say which requests were in the batch. The delivery report is also written in several separate steps, with the pager's result first and the recipient's status afterwards. A stop between those writes leaves a report that later looks inconsistent. Pager failures should name the request or requests involved, and each attempt's result and final recipient status should land in the report together. Retry behaviour should match the modem path.

In `ProcessPagerRequests`, a request whose XML fails to load is logged with the operation name and error text. It is then passed to `Settle` as "Failed". For a good request, the recipient's status and the report-level status are set to "InProgress" through two `UpdateStatus` calls before the batch goes out. After `Send`, each answered page has its XML written at once with `AddCallResult`. `PageStatus` then parses it, and only later does `Settle` write the recipient's status and either requeue or remove the entry. None of the `LogFailure` calls says which request failed. The `Send` catch blocks cover a whole batch without naming anyone in it.

The report problem comes from those separate writes. The call result is in the file, but the recipient can still read "InProgress" until `Settle` runs. If the scheduler stops in that gap, whatever later reads the report to resume finds a result with an open status. The new report-history code treats "", "Processing", "Scheduled" and "InProgress" as open. It can also record an interrupted call, so the file has to be clean at attempt boundaries. I want one call to open an attempt (`StartAttempt`) and one to close it (`EndAttempt`), which writes the result and the new status together. To make that work, the result string has to travel with the entry. `Settle` gains a `result` parameter, and `ProcessPagerRequests` keeps the raw result instead of writing it early. The load-failure path passes an empty result, and so does the short-answer path where the pager returns fewer results than pages.

For the log, I add a `Subject` helper that produces "request <Id>". It goes into every `LogFailure` here, and `PageStatus` takes the entry so its two failure paths can use it. For `Send`, a `BatchSubject` lists the ids of the batch, skipping any id that already appears as text in the list built so far. It says "request" when there is a single id and "requests" when there are several. The modem helper and the `CCallService` entry points get the same kind of subject, so the log reads the same everywhere.

The retry decision currently lives inline in `Settle`. It does a case-insensitive check for "Failed" and a positive `NumberOfAttemptsIfError`, then sets `NextTime` from `DelayIfError` and decrements the count. Rather than keep a private copy beside the modem's `Classify`, I move it onto the shared retry rules. `RuleFor("", status, true)` picks the rule: there is no answer for pages, and the flag probably marks the page path. `SpendRetry` applies it against `clock_->Now()`. I still need to confirm that this reproduces the old behaviour for "Failed" and leaves other statuses alone.

`RemoveFinishedEntry` used to return whether this was the last entry for the report, and the caller then wrote "Completed". It now takes a callback. Probably the callback runs only for the last entry, and inside whatever guards the queue, so a concurrent requeue cannot slip in between. `RemoveRequests` passes a lambda that keeps the `send_completed` condition. The modem path makes the same switch, and the other callers of `RemoveFinishedEntry` need checking.

Tests should check that a retried page ends with its result and "Scheduled" written in one step. A page that runs out of retries, or that succeeds, should get its result and final status written together, and "Completed" should appear only when the last entry for the report is removed and the request file still existed. Failure messages should carry "request <Id>". A batch failure should list its ids without duplicates and use the correct singular or plural wording. A short answer from the pager should log the missing request and settle it as "Failed" with an empty result.